The verification window's row tooltips show the facts behind a status call: cStat, xMotivo, average time, receipt time, duration, URL, and then the failing layer or the error. The new Panorama tab, which shows every UF × family cell, needs the same facts in each cell's tooltip, escaped the same way so a reply's markup never renders. Today that text is built privately inside the window's row code, so the tab would have to copy it. The goal is one shared way to describe a status answer, so rows and Panorama cells read alike and cannot drift apart.

Today DicaDaLinha, in the window code, builds the tooltip inline. It has a local Linhas helper that joins the non-empty parts with LF. When ChamadaFeita is set it adds the fields of l.Retorno. Then it adds either "Falha (layer): text" from the diagnostic or "Erro: text". At the end it wraps the result in a pre-styled paragraph with the text HTML-escaped and line breaks turned into <br>. None of this can be reached from outside, and the Panorama tab needs exactly this description for its cells, plus its own lines such as "Respondido há".

I will move the pieces into the shared appearance helpers next to TextoSeguro, in three functions. JuntarLinhas is the old Linhas. TextoDaResposta builds the plain text from a TRetornoStatus pointer, a duration, a TDiagnostico and an error string. ComoDica does the escaping and wrapping, and gives back an empty string for empty input so a cell with no facts gets no tooltip. Passing a pointer lets callers with no reply pass null and still get the failure or error line. That covers the row case where ChamadaFeita is false, and probably a Panorama cell that was never answered. Splitting text from markup lets the tab add its own lines before escaping. For the layer name I give QString::fromUtf8 an explicit length taken from DescricaoCamada's view instead of relying on a terminating null, which a string_view does not promise. The header needs <initializer_list> and the TResultadoEtapa include for the types, and this file needs Fuso.h for DataHoraBR. DicaDaLinha then keeps only its certificate lines and calls the helpers.

A test should pin down that a Panorama cell's tooltip contains "cStat: 107" for a working endpoint and the failing cStat for one the simulator rejects. The existing row tooltip tests should keep passing unchanged. That shows the move leaves the row text as it was.